Loading and saving reports spends too much time in the routines that read and write strings and memo texts. Every string read allocates a fresh byte buffer before it is converted. Every string or memo line written is first encoded into a new buffer, then goes to the stream as several small writes: the length word, the bytes, and the trailing byte. A report page holds many such texts, so this adds up. Reading and writing texts should allocate and write far less, while the bytes on disk and the values read back stay exactly as they are now.

On the reading side, `readBytes` builds a new `QByteArray` sized to the length word, clamped to what is left in the stream, on every call. `frReadString` and `frReadMemo` both go through it and then hand the bytes to `frFromAnsi`. That conversion produces the `QString` the caller keeps, so the intermediate byte array only lives for a moment. On the writing side, `frWriteString` calls `frToAnsi` for a new array, then `frWriteWord`, `Stream->Write` and `frWriteByte`. `frWriteMemo` repeats the same pattern for every line, after writing the count word. That is one allocation and up to three stream writes per text, which is wasteful when a page has many texts.

For reading, I can keep one `thread_local` buffer in `readBytes`, resize it to the clamped count, and return a const reference to it. The catch is lifetime: the reference is only good until the next read. So each caller has to convert before reading anything else. In `frReadString` that means converting before the terminating `frReadByte`, which is a reordering I must not miss. In `frReadMemo`, passing the result straight into `frFromAnsi` inside `l->Add` is enough. The clamping against `GetSize() - GetPosition()` and the `ReadPastEnd` flag when the stream runs short stay exactly as they are. I'll put a comment on `readBytes` saying the result is valid only until the next read.

For writing, I want each text, or a whole memo, assembled in one reused buffer and sent with a single `Stream->Write`. The other option would be to keep encoding into a temporary and only merge the writes. But that still allocates per text. Encoding straight into the record buffer avoids this, so the code-page side needs a form that appends to an existing `QByteArray` with the default code page. That lives in the encoding code, which grows an appending `EncodeSingleByte` for this. I'll write a small helper that reserves two bytes for the length, appends the encoded text, and measures how many bytes were added. It passes that size through `storable`, as now, stores it little-endian, and appends the trailing byte. The buffer is reset at the start of every string or memo, so it only reallocates when a longer record turns up.

`frWriteMemo` has to keep its exact layout. That means the count word, then for zero lines a single 0 byte. Otherwise each line ends with 13, except the last, which ends with 0. The line-count check that throws `EfrTextTooLong` stays in front. One difference follows from gathering everything first. If `storable` rejects an over-long line, the stream now gets nothing for that memo, where before the count and earlier lines had already gone out. The call throws in both cases, so I think that is acceptable, but I'll note it. Since the buffer is reset on every use, an exception thrown partway through leaves nothing stale behind.

The length word must still count encoded bytes, not characters. With substitutes for characters the page lacks, the two differ, so measuring the buffer's growth is the right measure. The empty string has to produce the length 0 followed by the trailing 0, which the helper gives naturally. The field writer in the header also needs `QtEndian`, which the header should include.

Tests should pin down that output is byte-for-byte what it was for several cases: empty strings, ASCII, Cyrillic, characters the page lacks, memos with zero, one and several lines, and a text at the length limit. Round-tripping must give back the same strings and lines. A truncated stream must still set `ReadPastEnd` and return the shorter text. Reading two strings in a row must not let the second overwrite the first result. Too many lines, or a too-long line, must still throw.